Block lists can already hold IPv6 ranges, but the list table only knows IPv4. Asking whether an IPv6 address is blocked or allowed by a list gets no real answer, and the effective IPv6 ban we hand to the kernel leaves the lists out entirely. The table should answer for both families. The earliest listing list should name the hit. Allow lists should carve their ranges out of every ban. IPv6 loopback should never be banned by a list. IPv4 and IPv4-mapped addresses should still be looked up among the IPv4 ranges.

Today ListTable builds its index from IPv4 ranges only. The constructor merges the allow lists' ranges into allowed_. cutIntoPieces() then sweeps every block list's range starts in order, using one heap of open ranges ordered by (list, range) to pick the owner and one ordered by end to find where the current piece stops. It runs that sweep over uint64 with kEnd = 1<<32 as the sentinel past the top. addPiece coalesces neighbouring pieces that share an origin, and removeAllowed cuts out allowed_ plus the 127/8 loopback span. The file also has its own subtractSpans, and the ban code has its own mergeSpans and loopback cutter. None of this looks at ListRanges::ranges6.

The sweep cannot simply be widened to IPv6. There is no 129-bit sentinel to go past Ipv6Number's top, so "here < kEnd" and "closing.top().last + 1" both break down. So I am making the sweep a template over the value type. It returns early when there are no starts. It computes a piece's last as the smaller of the closing end and the value just before the next start. It stops explicitly when last reaches the type's max, instead of stepping past it. Every start equal to `here` is already pushed before the comparison, so the next start is strictly greater than `here` and taking the previous value cannot underflow. SpanSteps<Value> supplies next, previous and max, and coalescing moves into the loop as a next(back.last) == here check. The open-range struct becomes a template with list and range as plain fields, and the function takes a selector for ranges or ranges6.

For the allowed and loopback cut, I am not keeping a second hand-written subtraction loop per family. The generic subtractSpans and mergeSpans in span_set.h can serve pieces, plain spans and both families, and kLoopback4 and kLoopback6 live there too. The other files already move to appendOutside and the shared mergeSpans, so the local subtractSpans here goes away. That only holds if subtractSpans works on piece types and keeps their origin, which is worth checking in the header. One catch with the allow lists is that an allowed range with first > last must be skipped, as the sweep already does for block ranges, so a small addAllowed helper does that for both families.

On lookups, findBlock and allows get IpAddress overloads. V4 addresses, mapped ones included if isV4() covers them (probably), go to the uint32 paths. The rest search pieces6_ and allowed6_. Building a hit splits into hitOf and hitOf6, because the origin's range index points into ranges or ranges6 depending on the family. bannedSpans6 and effectiveBannedSpans6 follow the IPv4 ones: they merge the list pieces with the own spans and then subtract the allowed spans. They do not cut loopback here, because kernelIntervals6 already keeps ::1 only from an entry that starts at it.

The header has to declare pieces6_, allowed6_, Piece6, PieceOf, the templated cutIntoPieces, hitOf/hitOf6 and the new public functions. allowedSpans6 is probably needed as well. The header's pieceCount presumably still counts IPv4 pieces only.

The tests should pin down several things. Overlapping IPv6 ranges resolve to the earliest list at the boundaries. An allowed fc00::/7 masks a block range. A range that ends at the all-ones address works without overflow. ::1 is never blocked even under a block of everything, while :: and ::2 are. IPv4 and mapped addresses don't hit the IPv6 ranges. pieceCount stays 0 for an IPv6-only table. effectiveBannedSpans6 splits around the allowed fe80::/10 and keeps an own ::1 span.